Tests have no way to check whether a caption fits inside the box or bevelled face it is drawn in. The inside of each outlined rectangle and bevel that gets drawn should be visible to tests, so that text spilling onto or past a border can be caught. The game's own drawing must stay unchanged.

Today gfx_draw_rect and gfx_draw_bevel write straight to the target through screen_hline and screen_vline. A test can only look at pixels afterwards, and that makes it hard to tell a border from a caption. The font side is getting a watch on every string drawn. What is missing is the other half: the area each box leaves free. I am adding a nullable function pointer, gfx_box_watch, null by default, so the game pays only one pointer check per call. I prefer this to a recording build or a mock of the screen layer, because the caption check needs the inside rectangle, not raw line calls that would have to be pieced back into boxes.

gfx_draw_rect swaps the corners first, so I call the watch after the swap. That way a rectangle given with reversed corners still reports x1+1..x2-1 and y1+1..y2-1, inclusive, inside its one-pixel outline. gfx_draw_bevel does not normalise its corners, and its edges are not symmetric: two light rows at the top, with the rest still to check. I report x1+2..x2-1 and y1+2..y2-2, and I need to confirm that inset against the bevel's remaining lines. gfx_fill_rect is not watched, since a fill has no border. gfx_draw_frame still needs a look to see whether it reaches the watch through these calls. Tests should pin down the normalised inside for swapped corners, the exact bevel inset, and that nothing is reported while the pointer is null.